The ressources outline walks the ressource tree with its own recursive code. It has its own depth cap, its own handling of null entries and its own guard against records that appear twice. Other parts of the project that read the same tree can drift from these rules, so the outline may end up showing a damaged or very deep tree differently from the rest of the application. I want the outline to follow the project's single, shared way of walking the ressource tree. The rows, parents and first-place handling of duplicates must look the same to users.

Today `addNodes` recurses by hand. It takes the list, the parent record and a depth. It stops once depth exceeds `KPRessourcesTree::maxDepth`, skips null records and records already in `m_nodes`, and stores a `Node` of record, parent and row before descending into `childs()`. That repeats traversal rules that a shared walker in `model/kpressourcewalk.h` already expresses. So I will make `addNodes` take only the list and hand the traversal to `KPRessourceWalk::walk`. The callback only decides what the outline cares about: a record already present returns `SkipMembers`, so its first place wins and its subtree is not entered again, which matches the old `continue`. Otherwise it inserts the `Node` from the visit's record, parent and index and returns `Continue`. `rebuild` calls the one-argument form, and the header declaration changes to match.

I am dropping the explicit null check and depth check. That is only correct if the walker skips null entries and applies the same depth limit, and I still need to confirm both. I also need to confirm that the visit's parent is null for top-level records and that the index is the row within the parent's child list, since `childList` and index lookups depend on that. Tests should cover several things: row and parent mapping on a normal tree, a record placed twice staying at its first position with no re-entry, null entries being ignored, and a tree deeper than the limit being cut off the same way as before.